Today the only way to reopen a file is through the Open dialog. The File menu keeps no list of recently used files, and dropping a file from the file manager onto the window does nothing. Users want both. A recent entry whose file no longer exists should say so and drop off the list. Either route should ask the same questions as Open: the format question and whether to save unsaved changes.

Right now MainWindow::open() asks for a file name and then, in the same body, works out the format with FormatOfPath. It checks mayOpenAs, runs the save question and calls openDocument. A recent-file entry and a drop both already have a path, so they need those steps without the dialog. I'm moving everything after the dialog into openPath(path). open() then only calls it when a name is chosen, and its behaviour stays the same.

openRecentFile first checks that the file exists. If it is gone, it removes the entry from the menu and tells the user, which avoids an error from openDocument. openDroppedFiles takes the local paths in the order they were dragged. I probably run it from a QTimer so the drag source isn't blocked by dialogs. dragEnterEvent and dropEvent accept only when the mime data carries local file URLs. The window needs setAcceptDrops. CellEditor has to ignore URL drags, or it would take them as text. The recent menu goes in before 終了 with a separator, and it is fed from the settings file. The header needs a forward declaration and the recentFiles_ pointer.

Tests should pin down these cases: a missing recent file is removed and a message is shown; a drop with no local files is refused; a drop still gets the save prompt. Which files get added to the recent list, and when, still needs a look.